Rule region points are only clamped to the int range today. A rule with huge coordinates makes its picture and window regions very slow to build, yet it watches nothing more of the picture than a region that covers it. Points should be kept to a sensible bound near the plane, and whoever keeps a channel's union of regions needs a way to hand a region a replacement picture region.

Right now ParsePoints stores whatever ReadClampedNumber returns, so a point can sit at INT_MAX or INT_MIN. CreatePolygonRgn on such points is costly, and ScaleToWindow can push window points just as far out. I'll clamp each parsed coordinate to the 704×480 plane grown by a quarter plane on every side. That gives x from -176 to 880 and y from -120 to 600. A margin keeps regions that slightly overshoot the edge, where a hard clamp to the plane would bend them. I'll also clamp scaled window points to ±2^16, which lies beyond any real window. The existing test case that expected {INT_MAX, INT_MIN} now expects {880, -120}. I'll add a mixed case, "-5000,700;800,-9", so that both a clamped bound and in-range values are checked.

The new channel union of object-rule regions needs SetImageRegion. It takes ownership of the passed region and deletes the old one, unless the two are the same handle, which avoids freeing a region the caller just handed back. Passing null means no region.